When the first volume handed to zBIH::Build has a NaN coordinate, the whole tree's bounds become NaN and every other volume becomes unreachable: rays miss and box gathers return nothing. One bad volume should not hide all the valid ones.

Build currently seeds bounds by copying volumes[0] and then widens it per axis from index 1 onward, using plain less-than and greater-than comparisons. Any comparison against NaN is false. So if volumes[0] carries NaN, no later volume can ever replace those components, and the root bounds stay NaN. Queries against the tree then fail everywhere. A NaN volume anywhere else is harmless, because its comparisons are also false and it is simply skipped. The trouble comes only from trusting the first element as the seed.

The fix I want is to start from an inverted empty box, with min at FLT_MAX and max at -FLT_MAX, and grow it over every volume starting at index 0. That way a NaN volume in any position contributes nothing. I need to make sure FLT_MAX is available in this file; it probably needs <cfloat> if nothing brings it in already. If every volume is NaN, the bounds stay inverted, and the code downstream still needs checking to see that it copes with that. Infinite coordinates still pass the comparisons and widen the bounds, so whether the split logic survives them is a separate question from the seeding.

The test should put a bad volume first, ahead of a row of ordinary boxes. It needs to cover all-NaN, infinite and half-infinite cases. For each, it should check three things: the depth stays within zBIH::MaxDepth, a ray through one of the valid boxes still hits, and a small GatherInBox query still returns that box's shifted index.